When a run writes a message to the target but its delete or move on the server never happens, the message stays in the folder for good. This occurs when the run loses its connection after writing, or when a connection is switched from "leave" to "delete" or "move" later. The next run sees the message in its history as a duplicate and skips it, so it is never cleaned up. The next run should instead delete or move such a message as the connection says, without writing it to the target again.

Today the POP3 session asks the history only whether a message is a duplicate, and if it is, it returns before doing anything else. That check cannot tell a message that was written and only needs its server-side action from one that should simply be left alone, so a delete or move missed by an earlier run is never done. I am replacing the yes/no answer with a verdict from `CheckHistory`. When the verdict is `Written`, the connection deletes (`oldMsg == 1`) and the UIDL is known, the session adds the UIDL to `deleteList_` and logs "Row written by an earlier run". It still never fetches or writes the message again. The IMAP path probably needs the same treatment for both delete and move, and I still need to check how it reaches its duplicate check.

Writing the message again is not an option, because the target would get a second row. The decision has to rest on the history verdict, not on the current setting alone. Also, the target row must not be touched a second time.

The test should reproduce this without faking a lost connection. I run once with OLDMSG 0 so both messages are written and left on the server. I confirm the target and the mailbox each hold 2. Then I change OLDMSG directly in ZARVINDO_CONNECTS and run again. Three cases cover IMAP over TLS with delete, plain IMAP with a move to "Done", and POP3 with delete. The second run must leave the target at 2 and empty the inbox. "Done" should hold 2 in the move case and should not exist (-1) otherwise. The log line should appear exactly twice, and no run failures should be counted.